When a project file is loaded, a link that no corridor drives is quietly accepted. On the next save it is dropped, and the user never learns that data went missing. Loading should refuse such a file instead, with an error that points at the offending link, such as "/links/4 is driven by no corridor".

readProject reads the top-level links list, then reads each corridor through readCorridor, passing the links along. A corridor's there and back routes pick up the RouteLink entries they actually use. Nothing checks for the reverse case, a link in /links that no route uses. Saving probably writes links from the corridors' routes, so an unused link disappears without a word. The right place to catch this is after every corridor has been read. That is the first point where the full set of driven links is known, so the check cannot sit inside readCorridor.

For each entry in links, I scan every corridor's there and back route for a RouteLink with the same from and to. If none matches, I fail at /links/i, keeping the existing path-plus-message style. This is quadratic, but link counts are small. Duplicate links are already refused earlier, so matching on from and to is enough. The test should append a well-formed link between unknown nodes 1 and 2 and expect the message "/links/4 is driven by no corridor".